The chart views load their Qt Charts module from bytes carried inside the program. Today this file does all of that by hand: it writes the bytes to an anonymous memory file, opens it through /proc/self/fd, and reports failures with dlerror(). That loading belongs in a shared OS-level place other embedded modules can reuse. The failure message should give a real reason for every way loading can fail, not only the dlopen step.

Right now chartModule() runs a lazily initialised lambda once. It calls memfd_create with MFD_CLOEXEC and returns null if that fails. It then loops ::write over the bytes between orlim_chart_module_start and orlim_chart_module_end, calls dlopen on the /proc/self/fd path only if every byte was written, and closes the fd. If so ends up null it logs dlerror(). That message is misleading whenever the failure happens before dlopen. A failed memfd_create returns with no warning at all. A short write reaches qWarning with dlerror() holding nothing useful from this attempt.

I want to move the memfd, write and dlopen sequence into one platform helper that takes the start and end pointers and a name, and fills a QString with the error from whichever step failed. This file then just calls it. The sys/mman.h and unistd.h includes go away, and dlfcn.h stays because of the dlsym lookups that follow. The comments on the extern symbols and the loader also need updating. How the blob gets linked in is probably changing in the build files as well. That needs checking, since the start and end symbol names must stay the same.

A test should cover three cases: a valid blob loads and resolves its symbols, a truncated or garbage blob returns null with a non-empty error, and an empty range (start equal to end) is handled without crashing.